The passage finder assumes 44.1 kHz 16-bit input. Clip, phase and silence cues come out wrong for files at any other rate or in float. It should take the stream's rate and sample format so cue positions, durations and names match the real file.

Right now the passage finder has 44100 frames per second built in. That sets its 10 ms block of 441 frames, the one-second window for joining clip runs, and the seconds it writes into cue names. It also treats any magnitude at or above 32767 as clipped. Those values are moving out of the finder: PassageFinderStart will take the sample rate and the format's largest positive sample as an amplitude, and PassageName will take the rate for its durations.

In this file that means two calls. InsertCues has to pass kRate to PassageName. ScanWorkerRun has to pass kRate and 32767/32768 to PassageFinderStart, since the worker reads 16-bit frames; its frames calculation divides bufferBytes by 4. Passing 32767/32768 keeps the old rule that 32767 or -32768 counts as full scale. kRate is probably still a fixed constant here, so it needs a look: the goal is the file's actual rate, and once the scan handles other rates it should probably come from the file header. The tests should check that reading 16-bit samples and reading the same samples as float amplitudes give the same passages and names.